When the same file appears in more than one checked row, the rename now renames it once, with the earliest row, and leaves the later rows alone. The plan the command writes afterwards still marks those later rows as checked, as if they had been renamed. That plan is the only record of what was renamed, so undoing it would try to touch files those rows never renamed. The written plan should mark as done only the rows that were actually renamed.

`WritePlan` walks the list once and writes each row checked only if it was checked and is not in `failures`. It relies on `failures` being sorted by row and advances through it as it goes. That was enough while the only rows left unrenamed were the failed ones. Now `RenameOrUndo` takes `checks_.RowsListedAgain()` before renaming and hands those rows to `RenameRows` or the history run to be skipped. They never show up as failures, so they would still be written checked in the plan.

Rather than give `WritePlan` two lists to merge as it walks, I change it to take one sorted list of row indices that were not renamed. In `RunRenameWith` I build that list from `operations.Checks().RowsListedAgain()` plus each failure's row, then sort it. That keeps the single-pass cursor and leaves the block writing as it is. The rename itself does not decide which rows were listed again, so I still need to check that `Checks()` gives the same rows after the rename as it did before. Its cache is no longer forgotten on rename, but row states do change.

The cursor only advances on an exact match, so a row number that appears twice would stall it. I expect a skipped row never to be reported as failed, but I will check this in `RenameRows`. A test should list one file in two checked rows, run the command, and confirm the plan writes the second row unchecked and the first row checked. A failed row elsewhere in the same list should also come out unchecked.